The link's test file carries a long test that checks how outages, silence and unreadable answers are written to the error log. It writes a real log file to a temporary folder, reads it back and matches exact wording such as "13 - Device not open" and "is no frame", line endings and counts. Any change to how a log line is worded or laid out breaks it, even when the link behaves correctly. Alongside similar pruning in other test files, I want this test gone so the link tests stay focused on behaviour.

Today `OutagesSilenceAndUnreadableAnswersAreLoggedOncePerEpisode` opens an `ErrorLog` on "error.log" in a `QTemporaryDir` and attaches it to the rig's link. It closes the port and answers three `getStatus` requests. Then it reopens the port and runs a sequence of good frames, empty replies and "x"/"y" non-frames. After `log.release()` it splits the file on "\r\n" and filters lines with regular expressions. It expects exactly three "begins: " lines, each with a specific prefix or suffix, and three "ends after " lines whose counts read 3, then 2, then 2. The intent, one log entry per episode and not per request, is sound. The assertions, though, depend on the exact text the log writes, on its line separator and on the file format.

I could rewrite it against some in-memory view of the log. But `ErrorLog` is only used here through `open` and `release` on a path, so that would mean changing production code to suit a test. Deleting it fits the pruning going on in the other test files. The neighbouring tests stay as they are, among them the queue tests and `AVanishedDeviceIsClosedReportedOnceAndReopenedWhenBack`. That last one probably still covers the one-report-per-outage idea for a vanished device; I should confirm that before dropping this one.

With the test gone, `QFile`, `QRegularExpression` and `QTemporaryDir` look unused in this file, so those includes go. `QStringList` stays because other tests here still use it. I need to check that helpers such as `answer`, `DC4`, `ETX` and the rig's `setLog` path are still used elsewhere in the file, so nothing turns into an unused-symbol warning. No new test is needed. The file should build cleanly, and the remaining link tests should pass unchanged.